Copying an existing Tallowmere database into a fresh Postgres database has two gaps. If the copy fails partway, the target is left holding empty tables instead of nothing at all. Also, keys that belonged to rows deleted before the copy can be handed out again. A copy should be all-or-nothing, and it should never reuse a key.

Today a copy calls createTablesOnly, which makes the tables with no rows. The rows are then filled in separately. Because the table creation commits on its own, a failure while filling leaves a half-made database behind, and the existing emptiness check (holdsTables) would then refuse a retry. I'm replacing createTablesOnly with an overload of create that takes a fill callback and runs it inside the same transaction before the commit. The whole copy then succeeds or fails together, the same way the plain create already does. Using a std::function keeps the schema code unaware of where the rows come from. The copy path probably needs updating to pass its row-insertion work into this callback.

advanceKeyGenerators currently sets each generator just past the highest key present. Rows that were deleted before the copy can leave the source generator higher than that, so an old key could come back. I'm adding an optional map of table name to the highest key the source ever used, with an empty default so existing callers keep working. Each generator should go past whichever of the two values is larger. Tests should pin down several things. A throwing fill leaves no tables behind. After a copy from a source with deleted tail rows, a new insert gets a key above the source's old generator value. Tables that are missing from the map still behave as before.